The image class's public interface carries accessors that appear unused, such as the getter for progress and the getter and setter pair for background color, and small byte helpers are duplicated across files. The surface should be trimmed to what callers actually use, without changing behaviour.

The image class has one-line accessors over its info block. GetProgress, GetBackgroundColor and SetBackgroundColor look like leftovers with no callers, so they widen the interface for nothing. I remove only those three and keep SetProgress, the escape and background-index pairs, and GetInfo. The progress and backgroundColor fields stay in info_, and GetInfo still exposes the whole block. Anyone who needs those values can still read them there, so I see no reason to keep thin wrappers. Before deleting, I need to search the project for every call site, including platform-specific code, and adjust any I find.

In the same tidy-up, the metafile completeness check drops its private Le32 in favour of GetLe32 from protocol/byte_order.h. I need to confirm that GetLe32 accepts a uint8_t pointer and builds the value little-endian, low byte first, exactly as Le32 did. The header buffer becomes uint8_t to match. The 52- and 10-byte read guards, the EMF size at offset 48 and the WMF word count at offset 6 times two all stay as they are. A clean build proves the removed accessors had no users. A test should pin RecordedCompletely on short, truncated and exact-length EMF and WMF headers.